Converting symbolic columns to numbers or probabilities is slow on large tables. For every distinct value, the code looks up that value again in a per-column table that was just built from the same column. When a column has many distinct values, this repeated lookup costs a lot. The results must stay exactly as they are today.

Today collectSymbols fills a SymbolRow with a column's distinct values, numbering new ones from counter, and returns nothing. Later, callers such as columnNumbering go back through slotIn and call find on the row once for every distinct value to get its slot. When the tables were built from those same columns ("own" tables), the gathering step already knows each code's slot, so those lookups are wasted work. I'll have collectSymbols return a vector with the row's slot for each code of the column. Code that builds its own tables can keep that mapping and reuse it. Code that works against tables built elsewhere, which may lack some values, still has to look values up and get kAbsent for the missing ones. This is probably why slotsOf is given an own flag rather than always trusting gathered slots.

Other code has to change with this. buildColumnTables and the occurrence-matrix building probably need to keep or pass on these slot vectors. replaceConverted, writeMatrixProbabilities and slotsOf change their signatures, and the string vectors move to CodeTexts. I still need to check every caller of collectSymbols. A test should compare numbered and probability output with own tables against output with prebuilt tables. It should include values missing from a table, which must give kWrong or "0", and cells holding the missing mark.